The timing program measures the event-code filter list with a bare grouping query that has no time limit and a fixed limit of 200. The history panel itself now bounds this list by a time budget and falls back to the newest records' values when that budget runs out. The benchmark should measure that same path, with the panel's limits. It should also report in its output line when the list came from the fallback, so the timings reflect what users see.

The filter-list block in the timing program currently runs state.FilterListSql(dtMariaDB, expression, 200) through HistoryExec with state.ListParams(). It then feeds the rows to HistoryFilterEntries with column 3. That is a full GROUP BY over the whole search, with no statement time limit and a hard-coded limit of 200, so it no longer matches what the panel does. HistoryReadFilterList now wraps the grouping in max_statement_time when on MariaDB and given a budget. If the server reports error 1969, it re-runs the query over only the newest sampleRows records of the default order and sets a sampled flag. I replace the inline query in the aside lambda with a call to HistoryReadFilterList. I pass THistoryPanel::FilterListLimit, FilterListBudgetMs and FilterSampleRows rather than literals, so the benchmark follows the panel if those values change. Because of that, the header for the panel's declarations has to be included. Probably it is history/HistoryFrame.h, which still needs a check.

The lambda returns the function's result directly, and the error pointer passes through unchanged. The QSqlQuery it used to create becomes unused, and I can drop it. The entries and more values are only collected, not printed. The sampled flag lives outside the lambda, so the printf can add a note when the newest records' values were used. That matters because a fast time after a fallback means something different from a fast full grouping. The 500 ms goal and the "OVER" marker stay as they are. The tests already cover the sampled SQL and the unbudgeted path, so this tool only needs to build and report.